Thumbnails can only be saved as JPEG today. Users want to choose PNG or WebP, and a quality setting, for the thumbnail files. Both the command-line run and the UI must then find, replace or keep apart earlier thumbnails of the chosen format, not just ".jpg" files.

In TThumbsCommand::RunOne, when a job's folder is not already used in this run, --clean calls RemoveThumbnails(folder, job.VideoName), and NewFolder checks FindThumbnails(folder, job.VideoName) to decide whether a fresh folder name is needed. Both helpers probably match only "<name>_<n>.jpg". Once the job carries a Format and OutputPath writes "<name>_<index>.<ext>", those checks would look for the wrong extension. A WebP run into a folder of old WebP thumbnails would then neither clean them nor move to a new folder. So I pass FormatName(job.Format) as the extension to both calls, the same way TUIManager::KeepApartFromEarlierRun and the temporary-file cleanup in WriteNext will do.

I am deliberately not matching every picture extension. A JPEG set and a PNG set of the same video can coexist, and "clean" should only remove what this run would overwrite. The signatures of FindThumbnails, RemoveThumbnails and IsThumbnailName must gain the extension parameter. The command options probably also need to fill in Format and Quality; that still needs a look. Tests should pin down that cleaning with one format leaves files of another format in place.